Profiler trace output records each timed scope with only its timing and whether it ran on the CPU or GPU clock. When looking at a frame in a trace viewer, there is no way to see how much rendering work a scope issued. Each trace event should also carry its draw-call count and instance count, so heavy scopes can be spotted directly in the trace.

Right now `ProfileTraceWriter::Frame` writes one complete ("X") event per `FrameProfiler::Event`. That event has the start time, the duration clamped to zero or more, pid 1, and a tid that separates GPU from CPU. Its `args` object holds a single `clock` string. The event struct presumably already tracks `draws` and `instances`, or is being given them alongside this work; that needs a check in the profiler header and wherever those counters get incremented. Putting them in `args` is the right place, because trace viewers show `args` as per-event detail, while pid and tid are structural.

The only real change is to keep the `args` object open after `clock`, write the two integer keys, and then close both objects. Counters would be an alternative, but they would add a separate event type and change what the trace looks like. A test should check that each emitted event's `args` contains `clock`, `draws` and `instances` with the expected values, and that the JSON still parses with the objects balanced.